In the search line, the status count shown at the right edge can overlap the text the user types or pastes. The status is drawn in a fixed-width strip at the right. When the count's text is wider than that strip, or the search text is long, the two run into each other and both become hard to read. The search text should always stop short of the status, however long the status is, while keeping at least today's reserved space.

Right now paintEvent draws status_ right-aligned in a rectangle kStatusWidth wide at the right edge, using an 11-pixel, non-bold copy of the widget font. Nothing ties that width to the status's actual length. A longer count is cut off at the strip's left edge. Whatever right text margin the line edit has also knows nothing about the count; I still need to check what the constructor sets there. So typed or pasted text can run beneath the count.

I'll move the small font into a statusFont helper so that painting and measuring use the same font. A statusWidth helper takes the larger of kStatusWidth and the status's horizontalAdvance plus a small gap, so there's clear space between text and count. In setStatus, after the equality early-return, I'll call setTextMargins with that width on the right. I'll keep 2 on the bottom for the rule that paintEvent fills along the bottom. paintEvent then draws into a rectangle of the same width. I could instead elide the status to fit 150, but the count is the useful part and shouldn't be cut. Recomputing the margin only when the status changes is enough, because apart from the widget font the status is the only input to the width. If the widget font can change afterwards, the margin would go stale; that is probably rare, but worth a look. An empty status still reserves the 150 minimum.

A test should set a status wider than 150 pixels in the small font. It should then check that the right text margin covers the count's advance, and that a short status still leaves exactly the minimum.